When an item in a conversion run passes the error limit, its target is not written, yet the session reports it as "Partly" converted. This misleads the user into thinking some output was kept. Such an item should be reported as failed. When the target is shared, the run should stop there, because no later item can add to it.

Today, in TConvertSessionExecutor::Convert, any item that was stopped or had errors gets the word "Partly" and goes into failedNames. The branch does not tell a stop or a few bad records apart from the converter giving up at the error limit. In that last case the item's output is dropped unfinished, or the shared one is, and the target is left as it was. So "Partly" is wrong. I check Converter->ErrorLimitPassed() first and report "Failed". The other "Partly" cases stay as they are.

The item side gets AbandonOutput. With its own output, it drops the writer as unfinished. With a shared output, it goes through the new DropShared, which sets SharedBroken. After reporting, I break out of the loop when item->IsSharedOutputBroken(), since later items have nowhere to go. The existing `complete` computation already reads that flag, so the run is reported as not complete. The dropped-target note changes with it. It gets written before CloseOutput, while the writer still names its target. A file that did not exist before is reported as just "Not written: <name>." The OutputDlg stop test expects that form.

Tests should check three things. An item past the error limit shows "Failed", not "Partly". A shared target stops the remaining items. The note omits "is left as it was" for a file that never existed.